Two problems in how the books are opened and read. If an earlier version's restore is killed after it set the books aside in restore/ but before it put them back, the next start opens new, empty books, and the real ones sit unnoticed. A killed backup also leaves its snapshot copy lying around. Separately, long lists such as 10,000 tenants keep a read of the store open between pages. A program like haverlet-cli writing in between can then lock the window out of saving. A start should recover or clean up these leftovers, and lists should never hold a read open.

Today a long list keeps an unfinished statement open so it can hand out further rows as a view scrolls. The existing test even says so: writes and re-reads are expected to work "while a list still holds its unfinished statement". That holds only while the window is the sole writer. Once another process writes to the store, the open read in this window and the other writer's changes collide, and the window's own later write is refused. I want every page to be a fresh, complete read that finishes before the list returns, so nothing is held between fetches.

That means a ReadModel fetches in pages. The first page is exactly ReadModel::PageSize rows, and each fetchMore asks for as many rows as are already held, so the held count doubles. The row at index PageSize should read T00256, which probably pins PageSize at 256. A reread should come back with as many rows as the list held before, not shrink to one page, or a view scrolled far down would jump. In the test, two more fetches after the first take the list to 8 × PageSize, and the reread must keep that. The list also stays read-only, as before.

The test should do the real thing and not just assert the design. Between fetches it opens a second Store on the same file, standing in for haverlet-cli, and inserts a tenant. Then it saves through the window with StoreTenant and fetches again. If any read were still open, one of those writes would fail. After fetching to the end it should see 10,004 rows: 10,000 plus two from outside and two from the window. The last row should be ZY2-ZZ.

The restore side changes with it. The restore code now works in restore/ under names of its own, incoming.db and kept.db, with a marker for the point of no return. An earlier version, though, moved haverlet.db and its journal files into restore/ under the same names. If that version was killed mid-restore, Data/ is empty and a plain start would create fresh books over nothing. So the start must look in restore/ before it opens the store and move a haverlet.db found there back into place. It must not overwrite anything, and probably only when Data/ lacks books. A leftover snapshot folder from a killed backup, found through SnapshotFolder, should simply be removed, since it is only a copy.

This tidying belongs early in DataModuleCreate, before anything opens the store. Doing it lazily at restore time would be too late, because the empty books would already exist by then. It should also take the restore lock, so it does not race a restore running in another program. The details of that locking still need a look in the restore code.

The new test seeds three tenants, moves the store file to restore/haverlet.db and writes a stray snapshot file. It then starts a TDM and expects three tenants, no haverlet.db left in restore/, and no snapshot folder at all.